Error messages in the projections form are built inconsistently. Some are translated from whatever English text an error happens to carry, and others wrap raw text in ad hoc sentences. Those failures should produce properly translatable, uniform messages from a structured error, matching the other panels.

Form_projections builds error text in two ad hoc ways today. When the coordinate system control cannot be created, it wraps control.message() in "The coordinate system control cannot be shown: %1". When the datum shift boxes fail, it passes boxes.message() through DatumShiftFrame::tr, which only works because the frame stored QT_TR_NOOP and QT_TRANSLATE_NOOP("korv::DatumShiftFrame", ...) strings as the error text. Errors are becoming a code plus arguments: check_boxes returns kTransformNameMissing, kShiftDxInvalid and so on, and create_projection_control returns kControlNotCreated with the loader's text as an argument. There is no English message left to translate, so both sites have to render through the shared error_message(error()), as the conversion test panel now does.

This file probably needs the error_message.h include. I also need to confirm that the kControlNotCreated wording still conveys "cannot be shown". A test should check that every ErrorCode maps to non-empty text and that arguments such as the control's class name are substituted.